Our test runner always sends textvid's standard output to a captured temporary file, so tests cannot check what textvid does when standard output goes somewhere else or cannot be written. Tests should be able to send standard output to a path they choose, so those failure paths get covered.

Today run_textvid writes the input to a per-run file and builds a shell command that optionally changes into the working folder. It then redirects stdin from that input file, stdout to `out` and stderr to `err`, and there is no way to change where stdout lands. File writing in textvid is moving to a shared output-file type. replace_file now builds it with `stdout` and the label "standard output", so writing to standard output probably has its own error path. Covering that path needs the child's stdout pointed at a chosen target, most likely an unwritable device such as /dev/full.

I will add an `output_file` parameter. When it is empty, stdout still goes to `out`; otherwise it goes to the given path. Stderr stays captured either way, so the error message can still be checked. The declaration probably needs a default of empty so existing callers keep compiling. I still need to check how the result reads `out`, because with a redirect that file may never be created and reading it must not fail. A test should pin a nonzero exit and a stderr message naming standard output.